Exporting events to a text file must never overwrite the program's own databases, but today it only rules out the database's exact path and other spellings of that path. A symbolic link or a hard link to the event database, or the database's journal file, can still be chosen as the export target. Those targets should leave their contents alone, just as the database path itself does. Separately, if the event database cannot be read when exporting, the result should still be a text file holding just the header line, not a failure or garbage.

The export test already checks that exporting to the event database, and to the application database spelled with a "/./" in its path, leaves both files byte-for-byte unchanged. That covers a second spelling of the same path, but not a second name for the same file. A symbolic link named soft.txt still resolves to the event database. A hard link named hard.txt is the same file under another name, so canonicalising the path will not reveal it. The export side probably has to compare file identity, not just names, and that still needs a look. A journal next to the event database, Nomrel.mdb-journal, is not the database at all, but clobbering it could corrupt the database. It has to be protected by name.

In the test I create both links before exporting. QFile::link gives me the symbolic link. Qt offers no hard link, so I call ::link and pull in unistd.h for it. I also write a small journal file with known contents. Then I export to each of the five names in turn: the database, the "/./" spelling, both links and the journal. Afterwards I check that both databases are unchanged and that the journal still reads "journal". I remove the journal at the end so later steps start clean.

The unreadable-database case is pinned down by renaming the event database to away.mdb. I export to the ordinary target, expect its contents to equal kHeader and nothing more, then rename the database back. Restoring it matters because the read-only and later checks in the same test rely on the folder staying intact.